Loading a whole file into memory is slower than it needs to be. The bytes arrive in 64 KiB pieces and each piece is appended to a vector that keeps regrowing. Decode benchmarks against giflib count this overhead against us. Large files should load with one read into a buffer that is already the right size, and the result must not change.

Right now loadFile clears the vector and loops, reading into a 65536-byte stack chunk and inserting each piece at the end. For big files that means repeated reallocation and copying, plus a large stack buffer. I want to find the size up front with fseek to SEEK_END and ftell, resize the vector to that size, rewind, and fill it with a single fread. Then I shrink the vector to what fread actually returned. I keep the chunked loop after that, with a 4096-byte chunk, because the size may not be knowable. fseek can fail, ftell can return -1 or 0 for pipes or special files, and the file can grow between the ftell and the read.

If size is not positive the vector stays empty, fread of zero bytes returns zero, and the old loop does all the work as before. A short first read simply leaves the loop to pick up the rest. ferror still decides the result. A test should load an empty file, a file of exactly the chunk size, and a large file, and check that the bytes are identical. It should also load from a non-seekable source if one is handy.